Exporting a long slip list to Excel is a problem today. The export steps through the open result row by row, so every slip it writes gets fetched into the list and stays in memory. A big export, up to a full sheet of 65,535 slips, leaves the list holding all of them. I want the export to write every slip once, in the list's own order and with the same cell text, without those rows building up in the list. Stopping the export and the sheet-full limit must still work. The list itself, including its parameters and what it shows afterwards, must be unchanged.

Today TQuery keeps every row it fetches in m_rows, and RecordCount even calls FetchUpTo(INT_MAX). The export's walkRows loops with First, Eof and Next over that same result, so after an export the list holds everything it wrote. What I need is a second way to read the statement: run it again from the database and hand each row's values to a callback without storing them. Where the dialect streams rows (StreamsRows), I can re-execute SQL.Text() and pass each q.value(c) along. Other engines may buffer a whole result set, so there I page by key. I strip the trailing "order by iid", wrap the statement as a subquery, and add "where iid > :kelvaro_after order by iid limit page". This is keyset paging rather than offset paging, so gaps such as a deleted slip cause no skips or repeats.

The paging only holds if the statement really is ordered by iid and iid is in the result. CanWalkByKey therefore checks that the result is active, that there is an iid field, and that the text ends in "order by iid" (case-insensitive). WalkByKey throws EDatabaseError otherwise. The after-key goes into m_values as a temporary parameter, starting at the int minimum since row keys are integers. A qScopeGuard removes it on every exit so the list's own parameters stay as they were. The walk ends when a page comes back shorter than page. A false from the visitor ends the walk early and the call returns false. The header also needs a TextOf(row, column) that formats values the same way Text does, so exported cells don't change.

In the export, walkRows uses the key walk when it can and keeps the old loop for any other list. Progress cancellation and a full sheet both return false from the visitor. The tests should check that pages of three over a list with a gap give the same djh order as normal iteration, that stopping after two rows returns false, that reopening still gives seven records, that a list ordered by djh desc cannot be walked, and that after a big export FetchedCount stays small.